Every statement we send costs more round trips to the server than it needs to, and on a slow link the app feels sluggish. A statement with parameters goes through the driver's prepare-and-execute path. Opening a transaction sends its own BEGIN, so even a transaction that never runs anything costs a round trip to open and another to end. Saving an entry runs several small statements one after another. I want a parameterised statement to cost one round trip, and a transaction to cost nothing until it actually does something. I also want a way to send several statements together while keeping each one's result and its failure separate.

Today `Statement::run` has two paths. Without parameters it calls `exec` on the text. With parameters it calls `prepare`, binds each value and then calls `exec`, and it counts that as two round trips. The header notes that the driver's binding actually costs three: prepare, execute and deallocate. `Transaction`'s constructor calls `db.transaction()` straight away, with its own lost-connection retry. The destructor and `commit` each make another trip. So a transaction that reads a row and writes a row costs at least four trips, two of them just to open and end it.

For parameters, I will write the values into the text myself, using the driver's own formatter. I take `driver->formatValue` on a `QSqlField` typed like the value and clear the field for null values, including a null string, byte array, date, time or datetime. That gives the same quoted literal the driver would put into its EXECUTE, so one `exec` does the job. The scanner has to find placeholders the way the driver does. A placeholder is a `:` outside '…', "…" and `…`, not preceded by another `:` so casts survive, and followed by a letter, digit or `_`. A name that has no bound value becomes NULL. I will also expose the result as `sentText`, so a test can check the exact text without a server.

For transactions, I will defer the BEGIN instead of sending it up front. A per-connection state, guarded by a mutex, is None, Pending (begun on the client only) or Begun (begun on the server). The constructor only marks Pending, and a nested transaction leaves the existing state alone. The next statement sees Pending, prepends "BEGIN; ", steps past BEGIN's result with `nextResult`, and marks Begun on success. Commit and rollback talk to the server only when `takeBegun` reports Begun. Otherwise they just log, so a transaction that sent nothing costs nothing. After `reconnect`, the state must be reset to None.

The edge cases are in the failure paths. If the connection is lost during the send that carried the BEGIN, the server has rolled all of it back. So a retry is allowed even for a write, and I restore `g_txDepth` and the Pending state afterwards. The old rule still applies otherwise: only a read outside a transaction is retried, and only once. If a statement fails but the connection is fine, the server's transaction is open and aborted, so I mark it Begun so that the rollback actually reaches the server. The closed-month mapping of ML001 moves into a helper that returns an `exception_ptr`, because the batch has to store its failure rather than throw it.

The batch joins statements into one simple query and reads each result in turn with a forward-only query; the comment there says this keeps the driver from asking the server more about the columns. It copies `Command::exec`'s habit of appending " returning id" to an entry insert, but not when the text already ends with ";" or contains "--". A statement with a comment is separated by a ";" on its own line. Reading the failed statement or a later one rethrows the failure, so a caller that stops at an earlier refusal behaves as if each statement had been sent separately. `check()` exists to be called before committing. A lost connection throws from `run` itself. The header and the entry store's save path change too, the latter to read its stored row from a batch outcome. So does the locks code, whose split day statements can then be batched.

Tests should pin several things down: the text `sentText` produces for quotes, `::` casts, a missing name and a null string; a parameterised statement counting one round trip; and a transaction that commits or rolls back without statements costing zero trips. For a batch, a test should check that a failure in the middle leaves earlier outcomes readable, makes later ones throw, and leaves the transaction rolled back on the server. ML001 should still surface as `ClosedMonthError` with the severity prefix stripped.